Opening the histogram for a photo that is not cached yet makes the file get read again, and the read happens at the preview's large sharp size. The histogram should instead be counted from the image the preview has already decoded when one exists, so inspecting a photo adds no extra large file read.

Today startHistogramRequest only hands the fingerprint to m_histograms->histogram. On a cache miss the repository's reader goes through RGBPixelReader::read, which asks the shared decoder for a decode at previewSourceSide. That forces a full preview-sized read even when the preview already holds the pixels. The model owns the photo but cannot reach the preview, so I give it an optional DecodedImageSource callback. When the histogram is not cached yet, I call it with *m_photo and pass the resulting image as a new defaulted argument to histogram(). A null image means the repository falls back to its normal reader.

I check isCached first so a cache hit never pays for fetching or scaling an image. The source may be unset, so I guard against that as well. Whoever wires up the source probably needs showsPhoto on the preview, so that an image belonging to another photo is not used. Tests should check three things: a cache miss with a decoded image is counted without reading the file, a cached histogram skips the source entirely, and an unset source or null image still reads the file.